In the edit-channel dialog, tabbing or clicking through the RX field without typing anything copies RX into TX. This wipes out a split channel's separate TX frequency. TX should follow RX only when the user actually edits RX. Separately, when a typed frequency is refused and the focus goes back to the field, the bad text should come back selected, so the user can simply type over it.

Today the dialog copies RX into TX whenever the RX field loses focus. The test helper typeAndLeave hid this problem: it used setText, which never sets the user-edited state, so the tests never checked whether the copy depends on a real edit. I want the copy to happen only after the user has actually typed into RX. Merely focusing RX and leaving it must keep TX as it is, for example RX "4500.0" with TX "8000.0". The dialog probably needs to check isModified or textEdited rather than just reacting to focus-out. I'll check how the focus-out handler is wired. The modified flag probably needs clearing once it has been acted on, or whenever the field is programmatically filled. Otherwise a stale edit could still trigger a copy later.

For the tests, typeAndLeave should behave like a user. It should select all and then send keystrokes with QTest::keyClicks, so the edit path is really exercised. A new case should set RX and TX programmatically, pass focus through RX to the label field, and expect TX unchanged with no feedback messages. The refusal test should also check that selectedText equals the whole text after the focus returns. For a number field, the value is put back as "12", so the selection presumably has to be applied after the restore. Cancel must still not take the focus back.